Every license downloaded from the desk is saved as "license.lic", so when staff download several in a row the files collide or pile up as numbered copies. Staff downloads should carry the licensee and serial in their file name. Customers should keep "license.lic", which their install steps expect.

Today licenseFile always sends Content-Disposition "attachment; filename=\"license.lic\"". The grant page's link also forces download="license.lic", so every license lands under the same name. I want a helper next to pathSegment in this header, since it is another kind of escaping: licenseDisposition(licensee, serial), with a kMostNamed limit of 60. The size_t constant needs <cstddef>.

Letters, digits, '-', '_' and '.' pass through into the plain filename. Any run of other characters becomes one '_', the ends are trimmed of '_', '.' and '-', and an empty result falls back to "license". The plain name alone would turn "Müller" into "M_ller", so when the licensee has characters beyond ASCII I also emit filename*=UTF-8'' with them percent-encoded. That extended name still leaves out controls and characters that are not shown. The length cap counts characters rather than bytes, so a multibyte character is never split.

Elsewhere, licenseFile needs the customer flag (licenseDownload already receives one). The staff path reads the licensee from the license payload, and the grant page's download attribute loses its fixed name so the header decides. A test should use a hostile licensee such as "<i>Müller\" & Co</i>". It should pin the ASCII name, the encoded ü in filename*, and that customers still get license.lic.